Dialog fields of kind custom and datafield never reach their controls. A custom control never hears the data the dialog gives it. When the user changes a custom control, the new value is not what OK hands back. A datafield only works in an edit field. Programs with custom controls in dialogs need their data to flow both ways, the same way an edit field's data does. The test fixtures need a dialog with custom controls to prove it.

Today fill_field only writes a datafield's data, and only when the control is wk_Edit. A custom value is recorded and nothing more. read_field mirrors this: it reads back text only from an edit field. So a custom control is never told its data, and what it changes is never read. I'll treat the control's text as the data for both custom and datafield. Filling calls win_SetText on any control, so an edit field shows the data and a custom control hears it as e_state(text). Reading takes win_GetText, so a custom control reports its data by setting its own text. I prefer this to keeping a separate store per control, which is what the removed comment hints at. Text already round-trips through every window kind, and dialog_SetValues on an open dialog reaches the control through the same path.

To test this, the fixture resources need a dialog with custom controls. ResDialogItem gets a class_name for wk_Custom items. The header adds dlg_gauge with an edit, a dial and a pad, plus kGaugeClass, which the test registers first. Here I add kGaugeItems and the dlg_gauge entry to kDialogs. The test should pin down several things. Both custom controls hear their initial data on open, in order. A datafield in a custom control comes back changed after a click. The setter reaches an open dialog. OK returns edited text for all three fields.